Several fields of the Settings structure still carry Dutch-style names such as strTaal, strOpslagPad and strTempPad. The rest of the code base is written in English, so these names are hard to read for anyone who does not know what they mean. The fields for the interface language, the storage folder and the temporary folder should get clear English names everywhere they are used, including the fund outcome handling for downloads. Program behaviour must stay exactly the same. This is purely a readability and maintenance cleanup.

In this file, FundOutcomeHandler reads the interface language from run_.settings.strTaal in four places. Good and Failed take it as a local reference for building texts. NotRequested passes it to OwnText for the "NotRequestedReason" text. AnnounceLimitWait hands it to LimitWaitMessage. Every use only reads the field, and the value is just a language code passed along to text lookups. Because of that, renaming the member to language changes no logic here. The handler simply has to follow the new name in Settings.

The rename is a whole-project effort and cannot be done piecemeal. Settings is shared by the run preparation code, the command-line entry point and the list editor. Once the member is renamed, every reader has to move in the same step or the build breaks. The same goes for strOpslagPad becoming storageFolder and strTempPad becoming temporaryFolder. I am renaming the fields outright and not adding a reference or accessor alias under the old names. Keeping both names would prolong exactly the confusion this cleanup is meant to remove. Parameter names such as the strTaal argument of MakeErrorMailLink should follow as well, so the old name disappears completely. I also still need to check how Settings is loaded and saved. If the stored keys are derived from the member names, renaming must not change what is read from existing settings files. Those keys should probably stay as they are.

There is no behaviour to pin down beyond what current tests already cover. A clean build proves that no use was missed. The existing tests for failure texts, the not-requested reason and limit-wait messages should pass unchanged in both languages. If settings persistence has a round-trip test, it should confirm that an old settings file still loads the same language and folders.